Shared local database connections must close while the application object still exists. Qt SQL's connection registry is gone once static objects are destroyed. Today every program must call the close-all routine itself before returning, and a forgotten call leaves connections to fail at exit. Closing should happen automatically.

At present `open` caches each connection in the static `openDatabases` hash and keeps it there until someone calls `closeAll`. Qt SQL keeps its own registry of connections, and that registry is gone by the time statics are destroyed. So every entry point has to remember to close: the render path uses a RAII `Release` struct, and the tools call `closeAll` before returning. I want the first `open` to register a post routine with `qAddPostRoutine`. That routine runs during QCoreApplication destruction, while Qt SQL still works. A flag guards the registration so it happens only once. The flag is reset when the routine runs, so a later application object can register again.

Datasets also hold cursors on these connections, so they must close first. Qt runs post routines in reverse order of registration. The dataset side therefore registers on `afterOpen`, which comes after the database's `open`. It holds its datasets through QPointer so that destroyed datasets are skipped. Once this is in place, the manual `closeAll` calls and `Release` can be removed. A test should open a table, skip the explicit close and exit, and check that no warning or crash follows.